The main window picks a timeline style by itself, through a switch over the concrete style classes, and it includes each style's header. Every new style means editing the window too. The window should only ask for a style by number. An unknown number should still fall back to style 1.

Today createTimeline deletes the old timeline and switches on typ. It builds TLine2 or TLine3 for 2 and 3. Anything else is set to 1 and gets TLine1, and the result goes into chartState.style. That ties the window to three headers and three classes. A fourth style would mean touching the window, and probably any other place that builds a chart by style, such as the chart renderer. I want one place that knows which style numbers exist and how to build each. So the window asks a factory whether typ is a style and, if not, uses 1. Then it creates the style from chartState.style. The fallback stays the same, and the number stored in the state is the one actually built. The window then needs only styles/tlstylefactory.h and view/tline.h for the base type.

The edge cases are 0, negative numbers and numbers past the last style. All of these must still give style 1, and chartState.style must read 1 afterwards, so a saved chart never holds an unknown style. I still need to check that the factory's list of styles matches the old switch. A test should build each valid number and each bad one. It should check the resulting state style and that a timeline is always created.